Reading from a POSIX serial line costs one system call for every byte received. At 115200 baud, that per-byte overhead costs more than the work the reader does with the data. Long transfers are slowed down by the port rather than by the device. Reads should pull in whatever the device has waiting at once. Purging and the pending-input count must still behave correctly.

Right now PosixLine::readByte calls ::read on fd_ asking for a single byte, loops until the deadline of timeoutConstant_ plus one millisecond, and uses poll() to tell an empty queue from a hung-up device. At high baud rates the syscall per byte dominates the cost. The narrowest fix is to keep readByte's interface and give the class a read-ahead buffer: one ::read fills as much as the buffer holds, readByte returns the first byte, and later calls serve from the buffer before touching fd_ or checking hungUp_. That beats changing callers to read blocks, since everything above the line still thinks in bytes. Serving held bytes before the hungUp_ check matters, so data that arrived before a hang-up is still delivered.

The buffer is state the kernel no longer knows about, so every place that asks about the input queue has to account for it. purge() must drop the held bytes along with the tcflush, or stale data would survive a purge. pendingInput() must add the held count to the FIONREAD result. When FIONREAD reports nothing, it must still return the held bytes before the hang-up probing runs. Otherwise the receive tick could see zero, or a hang-up, while bytes are waiting. Tests should cover that a burst read in one call comes out byte by byte in order, and that purge empties the buffer. They should also check that pendingInput counts held bytes, and that held bytes are still returned after the device hangs up.